OperationQueue starts waiting operations strictly in the order they were added. A caller cannot make urgent work jump ahead of a long backlog. When thousands of operations sit behind a small concurrency limit, a user-visible operation added late waits for everything queued before it. I want operations to carry a queue priority that callers set before adding them. Among ready operations, a higher priority should start first, and equal priorities should keep their current first-added-first-started order. Everything else about how the queue works should stay unchanged: the limit, readiness checks, suspension and finishing.

Today OperationQueue keeps two maps keyed by the sequence number assigned in addOperation. entries_ holds every unfinished operation. waiting_ holds those not yet started. startReady walks waiting_ in ascending sequence a batch at a time. It asks isReady() outside the lock and remembers the last sequence asked in askedUpTo, so the next batch resumes with upper_bound. It then re-finds each ready entry in waiting_ by sequence before erasing and starting it. operationChanged erases from waiting_ by sequence when an operation finishes unstarted. Order added is therefore built into the key itself, and no operation can start ahead of an older one.

Operation gains a queue priority, read once when the operation is added, so I will cache it on the Entry. I will not re-read it later. If the key changed while the entry sat in the map, find and erase would miss. Re-keying would also need the queue to observe priority changes, which the documented contract ("set it before") does not ask for.

The simplest fit is to re-key only waiting_. entries_ stays keyed by sequence, because operationChanged looks entries up by the sequence its observer carries. waiting_ becomes a map keyed by a pair of negated priority and sequence. Negating the priority lets the map's normal ascending order put higher priorities first, and the sequence breaks ties in order added. I could instead have kept waiting_ by sequence and scanned it for the best priority on every startReady. That would undo the batching, whose whole point is that an add or finish costs only a few isReady questions however deep the backlog is. A std::priority_queue would not work either, because it cannot resume from a cursor or erase arbitrary entries.

Negation has one trap: -INT_MIN overflows. I will map INT_MIN to INT_MAX. That does not order it strictly below INT_MIN+1, whose negation is also INT_MAX, but both sort last and ties fall back to sequence, which is fine. The cursor also changes. Before, sequence 0 was never assigned, so askedUpTo = 0 meant "from the start." A pair has a spare value only by leaning on a negated key never being INT_MIN, because a negated key can be anything from INT_MIN+1 to INT_MAX. So askedUpTo becomes an optional, and an empty optional starts from begin(). One subtlety is that an operation added with higher priority while startReady is mid-walk sorts before the cursor, so this pass skips it. The add calls startReady itself, so its own pass covers it. Every lookup by key, in the start loop and in operationChanged, must now build the key from the entry's cached priority and sequence. operationChanged already holds the removed entry, so it has the priority at hand.

Beyond this file, the header needs the key and map types, and the class comment needs to say that operations start by priority, then in the order added. Operation needs the priority field, its getter and setter, and the named levels. The startReady comment should say "starting order" rather than "order added."

Tests should cover several things. With a limit of one and the queue suspended, adding low, normal and high operations and then resuming should start high first, and equal priorities should run in order added. A high-priority operation that is not ready must not block lower ready ones. An operation finished before it starts must still leave waiting_, so the queue drains. INT_MIN and INT_MAX priorities should not overflow, and INT_MIN should sort after normal. More than a batch's worth of waiting operations across mixed priorities should still all start.